The program settings dialog's constructor is long and does several unrelated jobs in one block: captions, choices, showing the form, enabling the facility-only controls, and wiring every signal. That makes it hard to read and to change safely. It should be tidied into clearly separate steps, with the dialog behaving exactly as it does now.

Today the frmProgramSettings constructor calls SetCaptions, FillChoices and Show. Then it builds a list of the controls that need an open facility: tabCredentials, tabDates, cmdPurgeNow, txtTarnexKey, txtPGQMPassword and spnVTRSiteCode. It enables each one according to FacilityOpen(). After that it connects the spinner, the folder buttons and the button box. Two concerns are mixed into one body. FacilityOpen and the destructor sit after it, which makes the file order awkward.

I'll move the enabling loop into a private EnableFacilityParts() and the signal wiring into a private Connect(). The constructor then calls them in the same order as now, after Show(). I'll keep the order exactly as it is, because changing when widgets get enabled relative to Show, or when signals get connected relative to FillChoices, could change behaviour. One example is valueChanged firing during setup. I'd rather not risk that in a cleanup. I'll also move the destructor and FacilityOpen up next to the constructor so the helpers follow them. The header needs both new private declarations. No behaviour should change. A test should check that the six facility parts are disabled when the connection is null or closed and enabled when it is open. It should also check that changing spnMaxAudits still updates the disk-space display and that rejecting the button box still closes the dialog.